If a preset save is still pending when the presets dialog is closed and destroyed, the dialog code runs on the destroyed dialog when the save finishes. A late save must leave the closed dialog alone: no snack message and no call into it. The preset still has to reach the file, and a failure should still be rethrown as before.

After each co_await in the delete and save coroutines I check `isOpen(lifetime)` before touching the dialog. But `isOpen` is a non-static member. When the save comes back after the dialog was closed and deleted, this is a member call on a destroyed object. That is undefined behaviour, even though the body only tests `lifetime.expired()` first and calls `isClosed()` only on the open path. The guard itself is what reaches into the dead dialog. I could inline `!lifetime.expired() && !isClosed()` at each call site, but that repeats the rule in two places. Instead I make the helper static and pass `this` as a plain pointer. Short-circuiting means the pointer is dereferenced only after the lifetime check shows the dialog is still alive. Both call sites change. The rethrow of `report.failure` on the closed path stays as it is.

A test should hold the presets file's lock from outside so the save stalls, then store a preset and close the dialog until it is gone, and then release the lock. It should check that the store's change signal fires, that the file holds the one preset, and that no "Saved preset" snack appears.